Comparing two images that differ in many places makes the compare window very slow to appear. When the comparison produces tens of thousands of differences, filling the list and sizing its columns takes longer than anything else in the window. The list of differences should show up promptly even for very large comparisons, still grouped by report, with every group expanded and its name spanning the full row. Columns should have sensible widths without being fitted to every row, and the count in the status line and the current-selection behaviour should stay as they are today.

Today the constructor of TFrmCompare sets the header of list_ to QHeaderView::ResizeToContents. In ShowComparison, each group item is created straight under list_ the first time its report key turns up, and every difference becomes a child row with four text columns. At the end, expandAll is called. This means the tree widget is live while thousands of items go into it. The resize mode probably makes the view measure every row, and again after each change that affects column content. With tens of thousands of rows, that measuring and the item-by-item insertion into a visible tree are likely what dominate the time.

My fix has two parts. First, I drop ResizeToContents and set fixed widths once in the constructor: 400 for the difference column, 180 for the kind, 160 for A. The last column, B, keeps the header's default stretch, so I don't give it a width. I keep these widths together in a small constexpr array with a comment naming the columns. With the resize mode gone, the QHeaderView include is no longer needed, and <array> is needed instead. I could have kept content fitting and called resizeColumnToContents once after filling. That still walks every row, though, so it only moves the cost rather than removing it.

Second, I build the groups detached. The map becomes groupOf, which maps a key to its item. A separate QList keeps the groups in the order they are first met, so the grouping stays in the order the differences come. Child rows are still parented to their group while it is detached, which is cheap. After the loop, a single addTopLevelItems call hands everything to the list. There is a catch here: setFirstColumnSpanned and setExpanded only have an effect once an item belongs to a tree widget. So both must move to a loop that runs after insertion, rather than staying where the group is created. Calling setExpanded on each group replaces expandAll. That is fine because there are only two levels. If there are no differences, groups is empty and nothing is added. clear, the status text and CurrentChanged stay as they are.

A test should load a comparison with several reports whose keys interleave. It should check that the top-level order follows first appearance rather than the map's sorted order. It should check that each group is expanded and first-column-spanned. It should check that each row's kDifferenceRole index matches its position in Differences. It should check that the widths of columns 0 to 2 equal the set values. A large comparison could also be timed by hand to confirm the window now appears promptly.